The check for reflections beyond sin θ = 1 lives outside the screening. The builder keeps its own record of them, apart from the rejection counts, and pays for an extra test on every rejected reflection. I want the screening to report such reflections as part of the rejection tallies, so the count comes from one place. The run must still stop before the fit with the same message: how many, and the first one in the list when it can be found.

Today `Screening` sets `kAboveSinMax` when `sin2` fails `sin_max_sq_`, and that cut-off is clamped to at most 1. `NormalEquationsBuilder::add` then tests `g.sin2 > 1.0` again for each rejected reflection and fills a `BeyondSinThetaOne` with the count and the first one. My plan is to mark this inside the screening as an extra bit, one position above the seven tests. The bit is set only in the branch where the cut-off already failed, so accepted reflections pay nothing. A NaN `sin2` fails the cut-off but not `> 1.0`, so it stays unmarked. Because failed masks can now reach the mark bit, `Rejections::by_mask_` has to double in size. Then `by_test(mark)` gives the count with no separate state in the builder.

The catch is that the tallies keep no order, so the first offending hkl is lost. Rather than carry order through the hot loop, I re-read the fcf on the failure path only and recompute the geometry until `sin2 > 1.0`. If it is not found again, the message drops the "first at" part. The driver, the message helper and the struct move accordingly. I still need to check that `by_test`, `total` and every report that walks `by_mask_` treat the mark correctly and never count it as an eighth test. Tests should pin down that a list with such reflections stops with the right count and first hkl on both read paths, and that the rejection totals stay unchanged.